Registering the order sheet can fail partway, for example when a row holds a character (such as an emoji) that the order file cannot hold. When that happens, nothing should be left on disk and no last-order file should be remembered. The user should get a notice saying why, and the sheet should keep its rows, so no half-written or misleading order file appears.

As I read the save path behind `OrdaSave_Check`, it asks for a file name through the SaveFile prompt and then writes the rows out. When a value cannot be encoded, the writer probably fails only after the file has been created or partly filled. It may also go on to record the file as the last order and clear the sheet as if registration had worked. I want a failed save to do none of that. The whole content should be produced and checked before anything touches disk, so the failure is caught first and no target file exists afterwards, whether I look at the plain proposed path or its `DataPath` form. I prefer this to deleting a partial file afterwards, because a cleanup step could itself fail and leave debris behind.

On failure the function returns false and shows exactly one Notice titled 発注表の登録 that explains the reason. `LastOrderFile` stays empty and the sheet's rows stay in place. The test opens a single row whose last field is U+1F600, clears the driver, and checks each of these points. It also checks that the SaveFile prompt was asked exactly once.